The settings tests have grown into many small cases that each pay for fresh fixture setup and repeat checks already made elsewhere. The head-source check, the default-path check and the unreachable-write check each have a test of their own. Some table rows and listeners only restate behaviour that other rows already pin. I want the suite trimmed into fewer, denser tests. Every behaviour still checked today must stay checked: defaults, clamping, write-through, login-item reconciliation, file recovery and the head source. The suite should be quicker to read and run, and its names should say what each test covers.

Right now the fresh-user test checks defaults and that nothing is written. A separate test checks that the head source is stored by name and that anything else reads as the tracker. Two preferences-file tests are small enough to fold into neighbours. One asks where `defaultFilePath` points. The other writes into a `Backbeacon` path that is a plain file and expects those writes to go out with the next successful one. Each separate test builds its own fixture and repeats setup that the neighbouring test already did.

I'll fold the head-source checks into the fresh-user test and rename it to say so. A value of `QByteArray("Camera")` and a value of `1.0` should both read the same way, so I compare them with each other. A fresh `load()` then pins that the default is `HeadSource::headTracker`. Setting `camera` twice must give exactly one `headSourceChanged` and store the string "camera". I pair the change count with the stored value so both show in a single failure message. A reload must give back `camera`. I also join the launch-at-login check into the existing boolean conjunction and keep the comment explaining why it is true.

In the write-through test, a `heard` list collects baseline, snooze and diagnostics signals. It is cleared before the only assertion that reads it, so the baseline and snooze listeners never feed an assertion. I replace the list with a plain counter on `diagnosticsChanged`, connected at the point where the clear used to be. The assertion becomes a count of 2. Nothing that was asserted before is lost this way.

The login-item table has eight rows. "Wanted and not found" and "wanted and not registered" take the same path, and so do the unwanted non-enabled statuses. I keep six rows that still reach every status and both outcomes. In the failure-logging part I still check the logged line exactly. I still check that the stored choice stays true despite the failure, and I add a message saying the choice is kept. The separate check of `launchAtLogin()` on the same object goes, so `load()` can be a temporary. In the numeric-limits table I drop the "twenty-five" row for sensitivity. The hand-edited file already feeds "abc" to that same key and expects the default, so a non-numeric string is still covered there, though probably at the file level rather than in the fake store.

The default-path check moves to the end of the hand-edited-file test. There I keep only the comparison against `QSettings("Backbeacon","Backbeacon").fileName()`. The literal-path comparison is redundant with it, and the point is agreement with QSettings. The unreachable-write scenario moves into the unreadable-file test. That test already has a local called `store`, so the new object must be named `unreached` to avoid a clash. Its assertions stay the same. Writes are not saved while a file blocks the folder, the removed key is gone, and after the file is removed the next write saves both values in order.

The same consolidation is happening in the stats-file, kill, autostart and choices tests. This file should follow that style: merged tests with longer names and a short comment where each former test began. Once the tests are merged, the things that must stay pinned are these. A failed EXPECT early in a merged test does not hide the later checks, since googletest carries on after it, and the comments should make clear which part failed.